The LU factorization code in the echelon module has comments that no longer match the code. The comment on Interchange names parameters it does not have, and the one on FinishFactors is garbled. There is also an include that nothing uses. This is a tidy-up so readers aren't misled, with no change in behaviour.

Interchange takes k, a Pivot and the pivoting mode, but its comment talks about "row `row`" and "column `column`" as if those were parameters. The actual row comes from pivot.row, and the column is swapped only under full pivoting. I'll reword the comment to say "the pivot's row" and "its column" so it matches the signature. The comment on FinishFactors reads "pivots of the unused steps 1, the permutations", which is hard to parse. The loop runs k from rank up to work.a.rows and sets each pivot to 1. I'll say plainly that the pivots of the steps beyond the rank, and L's diagonal there, are 1, and that the function also fills the permutation matrices. I still need to check that the diagonal claim matches the rest of that loop.

The file includes <string> but seems to use only string_view, so I'll drop it. Before that I need to grep for std::string in this file, because dropping the include might break compilation. No behaviour changes, so the existing tests are enough. A clean build is what confirms the include was really unneeded.